The LIKE-pattern escaping for names is written out twice: once for the normal mode, where string literals treat backslashes as escapes, and once for the mode where they do not. The two copies already differ in shape and can drift apart on any future fix. I want a single escaping routine covering both modes, with the output for every character in each mode left exactly as it is today.

Right now the one-argument `likeLiteral` holds the full switch for the backslash-escape mode. It quadruples a backslash, because the literal and then the pattern each consume one level. It writes a quote as backslash-quote and NUL as backslash-zero, and it prefixes `_` and `%` with a backslash. The two-argument overload hands off to it when `noBackslashEscapes` is false. Otherwise it runs its own near-copy, which doubles the backslash, doubles the quote, and lets NUL fall through to the default. The `_` and `%` cases are the same in both copies. That duplication is the whole problem.

I'll turn it around. The two-argument overload becomes the single implementation, choosing per character on `noBackslashEscapes`, and the one-argument form just calls it with false. For NUL I use a `[[fallthrough]]` into default when `noBackslashEscapes` is true, so it is still copied raw as before. A test should check both modes on a string containing a backslash, `_`, `%`, a single quote and an embedded NUL, and expect byte-for-byte the current outputs. Callers of either overload should need no change, though I'll glance at them to confirm nothing relies on which overload holds the logic.